Today a picture can only be written to PNG from a canvas held whole in memory. So a still picture is bounded by what memory holds, 32767 device pixels a side and 2^28 pixels, even though a PNG allows far larger. For posters, users want to draw still pictures much larger than that, or only a rectangle of one via --view, without holding it all at once. The PNG writer must therefore accept a picture's rows from a source other than a single whole canvas, with the same palette, and on failure still name the file.

At present the FILE* overload of WriteCanvasPng builds the palette from RasterCanvas::ColourOf. It fills a PngLayout from canvas.width() and canvas.height() and hands WritePng a lambda that copies each row out of canvas.pixels(). The OutputFile overload calls that overload and, in the catch for Failed, names the failure with file.target(). Nothing can write a picture whose rows are produced some other way, for instance band by band as the press will now draw posters.

I'll split the work into two private pieces in an anonymous namespace. WriteRows takes width, height and a PngRowSource and does the palette and layout work. RowsOf wraps a canvas as a row source, capturing the canvas by reference and the row width by value, so the returned callable outlives the function that builds it. A new public WriteCanvasRowsPng holds the try/catch that names the file. The canvas OutputFile overload goes through it, so there is a single place where failures get their path. I'd rather not add a band-specific writer here. A plain row source keeps this file unaware of how bands are drawn, and the banding code can produce rows however it likes.

The header needs the declaration, and the row source must give one byte per pixel in the canvas's palette, top row first. The press's banded output still needs wiring up, and so do the size limits, now split into held and drawn. Tests should pin down that a canvas written either way gives identical bytes. They should also check that a failure from WriteCanvasRowsPng carries the file's target as its path, and that a row source of arbitrary height streams correctly.